When a script goes to a file named on the command line or to standard output, the run stops every time the output buffer fills and waits until the whole buffer has reached the file. On a slow disk or a slow pipe reader, building the script ends up waiting on I/O. Writing a full buffer should overlap with filling the next one. flush() must still return only after everything given so far is written. Write failures must still arrive as EInOutError, and the write that hit "no space" must keep its current meaning.

Today StreamOutput keeps a single buffer_. appendConverted adds each line plus CR LF and calls flush() once the buffer holds kBufferBytes or more, or whenever there is no open fd. flush() loops over ::write. It retries on EINTR and treats a write that takes zero bytes as ENOSPC. On any other failure it clears the buffer and throws EInOutError from the errno. All of this runs on the caller's thread, so every 256 KiB of output costs the run the full time the file needs to accept it.

My plan is double buffering with one writer thread owned by the output. Lines go into filling_. When it is full, handOver waits until the thread is idle, swaps filling_ with writing_, and wakes the thread. One mutex and one condition variable cover writing_, writeError_ and stopping_, and an empty writing_ means the thread is idle. The thread starts lazily on the first handover, so a run that never fills or flushes a buffer never creates one. I'm not using a thread per write, because that costs a spawn each time and lets writes overlap. I'm not using a queue of buffers either, because memory would grow without bound when the file is slow. Two buffers, both reserved up front, keep memory fixed and still let producing and writing overlap. The write loop itself moves into a free writeAll that throws, with EINTR and the zero-byte case handled as before.

Errors now arrive late. The thread catches EInOutError, stores it as an exception_ptr, clears writing_ and notifies. The next handOver or flush rethrows it through awaitWritten, which also drops filling_. Whatever the failing write left stays in the file, and nothing given after it can follow. The caller therefore sees the failure one handover later than before, not at the append that filled the buffer. That matches the existing rule that flush() is where failure gets reported. flush() becomes handOver followed by a wait, so it returns only after the file has taken everything, or it throws. The fd_ < 0 path still throws right away, before the thread is involved, and clears filling_. An empty filling_ returns early from handOver, but flush still waits for any write in flight.

The thread writes through fd_ without holding the lock, so the fd must never change under it. ResetInitDataFile therefore waits for the thread to go idle and drops any stale writeError_ before it clears filling_, closes the file and reopens it. The destructor sets stopping_, wakes the thread and joins it before closeFile. The thread leaves its loop only when writing_ is empty, so a pending buffer is still written during destruction. Any error from that last write is lost, since there is nobody left to throw to.

The header needs the mutex, condition_variable, thread and exception includes, along with the new members and the renamed buffer. Its class comment should say that a full buffer is written by the output's own thread while the next one fills, and that flush() waits. Callers of flush() and AddToText probably need no change, but their expectations about when an error appears deserve a look.

Tests should check that the output after many buffer-sized appends and a final flush matches, byte for byte and in order, what the synchronous version produced. They should check that a failing write, for example to a full device or a closed pipe, surfaces as EInOutError at the next flush or handover and that later data does not appear. A reset after a failure should clear the error. Destroying the object with a buffer still being written should leave that buffer complete in the file.